When we write an OS/2-style BMP with 8 bits or fewer per pixel and the picture uses fewer colours than the bit depth allows, other readers mis-decode it. The OS/2 header has no colours-used field, so readers assume a full palette and start reading pixels from the wrong offset. OS/2 output should be readable by any reader.

WriteBMP asks LayoutFor for a layout built from the stored bit count, the size and picture.ColorCount(). That layout sets how many palette entries go into the table and what goes in colorsUsed. In a Windows header the writer can state a short palette in the colours-used field. A 12-byte OS/2 header has no such field, so a reader assumes 2^bits entries. Our table holds fewer entries than that, and a reader that locates the pixel data by palette size gets its rows out of place.

The narrowest fix is to make the layout mutable and, only when os2Style holds and b <= 8, set l.entries to 1 << b and l.colorsUsed to 0. The Windows path stays as it is. I can't see how the written table is filled, so I still need to check that the extra entries come out as zeros or as padding rather than being read past the picture's colour list. Because everything derived from the layout now sees the larger count, the pixel offset and file size should follow. I'd add a test that writes an OS/2 4-bit or 8-bit file with only a few colours and checks the pixel offset, the file size and a round trip.